Three small misbehaviours in the saver window's exit and mouse handling need fixing. A mouse move only a hair beyond 75 pixels is ignored. When the tick counter wraps past 2^32 between moves, two moves about half a second apart reset the move count as if they were far apart. The exit fade is skipped entirely when the step size is 0, although it should still run its steps. Very large step counts or sizes must not overflow, and zero or negative counts must simply do nothing. Tests should lock in this behaviour, including the desktop levels used during a blended exit fade.

Today CheckMouseMove takes the difference from LastMoveX/LastMoveY and the square root in float, then returns if the distance is at most 75. A move such as 45 across and the float just above 60 down is slightly beyond 75. In single precision the squared sum and its root can round back to exactly 75, so the move is dropped. My fix is to widen the differences to double before squaring. That keeps the single-precision positions as they are and only makes the distance exact enough for the comparison to see the excess.

The ten-second window check widens both ticks to int64 and takes the absolute difference. When GetTickCount wraps, for example from 0xFFFFFEFF to 0x100, that difference is close to 2^32, so FirstMoveTick and MoveCount get reset. Subtracting the unsigned ticks and reading the result as int32 gives the real distance of 513 ms and still handles an earlier tick on either side. The test should check that the count reaches 2 across the wrap and that the near-75 move counts once without ending the saver.

FadeOutOnExit currently bails out on any step size of 0 or below, probably to avoid dividing 90 by it. That guard is broader than it needs to be. With a step size of 0 the product lSteps * lStepSize is 0, which is below 91, so n is just lSteps and the division is never reached. I want to remove the early return and check n <= 0 instead. That makes 0 steps, or negative values whose division comes out non-positive, do nothing. The product should be taken in int64 so large inputs cannot wrap. The per-step value 90 - k * lStepSize should also be computed in int64 and clamped to the int32 range before it goes to zDX8_BlendBlit_Surface.

The existing exit-fade cases change as a result: 3 steps of size 0 should now produce 3 copies, and I am adding cases for 0 steps and for -2 steps of size -50, both expecting 0 copies. I also want a test for the blended path that records LastDesktopLevel at each StretchFrame, using 16 steps of size 5 and a desktop percent of 40. The formula 255 - 60 * 2.55 * (n - k) / n gives 111.5625 for the first step and 178.5 for the eighth, so I expect 112 and 178 (the half rounds to even). The last step should be 255, the plain desktop.